When a CAN node restarts, or a different device is swapped in under the same node ID, the configurator can act on stale or mismatched device-info answers. A late answer to an earlier question may still count. A device whose identity changed does not clear the old row's progress. An upgrade may proceed against the wrong device. Device-info answers should be judged against the question they answer and against what the row already holds.

Right now handleDeviceInfo parses the payload and then does two things unconditionally: it calls updateDevInfoMap with the type, hardware and firmware strings, and it calls handleUpgradeIdentity with the device type. It ignores the transfer ID that came with the response, even though doProcessRecvTQPack already has it in tqcanPack.transfer_id and passes it on for register access and file reads. Because of that, an answer to a question asked before the node's last restart is indistinguishable from a fresh one. The upgrade check also cannot tell whether this is the answer to the identity question it asked itself.

I'll pass the transfer ID through and hand the whole parsed info to a single handleNodeAnswer routine. That routine decides whether the answer counts, whether it shows another device, and then updates the map and the upgrade identity check. Keeping this decision in one place is better than patching both callees separately. The header declaration has to change to match. updateDevInfoMap and handleUpgradeIdentity get new signatures too. A test should check that a stale transfer ID is ignored, that a changed identity clears the row's progress, and that during an upgrade a mismatched device's answer ends the upgrade.